Under Datei → Stammdaten, the "Fahrer" menu entry still shows only a placeholder saying the driver form is not built yet. Users need this entry to open the driver master-data form so they can maintain drivers from the main menu.

Right now the menu table in HauptMenueBefehle registers "Fahrer1" through offen(...) with the message "Das Fahrerformular ist noch nicht gebaut". So the entry exists in the menu but never opens anything. A driver master-data form now exists, so the fix is to wire the entry like its neighbours. I turn it into a plain befehl pointing at a new THauptFormular::Fahrer1Click. I keep the table as the single place menu entries are declared rather than building the action elsewhere.

Fahrer1Click creates the form through FahrerStammdatenFormularErzeugen, shows it modally, and then refreshes DataModule1->TTblFahrer so edits show up at once. The handler needs declaring in the main form's header. Because the form is created on first use, the singleton teardown has to release it before DataModuleFahrerFreigeben. The test cleanup must release both as well. The menu test should check three things: triggering Fahrer1 opens FahrerStammdatenFormular modally, the form pointer is set, and FahrerFormularErzeugt is true.